The save-picture dialog carries its own private copy of the plumbing that lets a scripted responder answer it once it is shown. Other dialogs should not each need this. The dialog should use the shared dialog behaviour for this. Scripted runs must still answer and close it exactly as they do today, with less code to maintain.

Today `CSavePictureDlg::OnInitDialog` checks `CModalSeam::HasResponder()` and, if a responder is set, posts a private `WM_APP + 104` message. Its `WindowProc` override catches that message and calls `AnswerThroughSeam`. That method builds a `CModalRequest` of kind dialog from `m_hWnd`, an empty string and the window title, passes it to `CModalSeam::Answer`, and then calls `EndDialog` with the result if the window still exists. None of this is specific to picture export. I will replace it with the shared helper that answers through the seam when the dialog goes idle. The message constant, the `WindowProc` override and the private method all go, and so do their declarations in the header. The anonymous namespace keeps `CChoice`.

Before relying on the helper, I still need to check that it matches the old behaviour. It must skip all work when no responder is set. It must defer the answer rather than answer inside `OnInitDialog`, because the dialog has to be showing before the script acts. It must build an equivalent request carrying the title and the dialog pointer. It must end the dialog only if the window survived the script, so a script that closes the dialog itself does not cause a second `EndDialog`.

A test should pin three cases. With a responder installed, the dialog is answered and closes with the script's result. With no responder, it stays modal. If the script dismisses it, it closes cleanly. The unused wrapper members elsewhere, and the tests that exercised them, can be trimmed in the same pass.